The blit clipping tests keep their own pixel-counting loop, while other test files are moving to a shared test support helper for counting colours in a surface region. Counting should go through that shared helper so every test file measures pixels the same way. The clipping table should also hold only the cases that plainly show blocks running past a destination or source edge and copying just the overlap.

Today CountColour in this file walks every pixel of the surface with two nested loops over Height and Width and adds up the matches against Pixel(x, y). The shared support header for match tests offers a region-based testing::CountColour that takes an origin, a size and a colour. Other tests, such as the item tests being folded into table-driven cases, probably rely on it too. I keep the local CountColour with the same signature and have it call the shared one over the whole surface, from 0,0 at Width by Height. That way the test bodies that call it need no edits. The comment about a 6x6 green destination and a 4x4 red source sits above the counting function and says nothing about counting, so I drop it there.

In the table of cases, one entry stands apart: {1, 1, -1, 0, 12}, a negative source x whose first column is said to be skipped. All the other entries are about the block crossing an edge of the destination or the right or bottom edge of the source, or lying entirely outside. A negative source origin is a separate question, and this test, named for blocks running past any edge, should not settle it in passing. I take it out of this table. With it gone, the trailing comments are realigned to one column.

The remaining cases should still pin the red counts: 8 for the left and right destination edges, 4 for the top and bottom, 8 and 4 for the source's right and bottom edges, and 0 for both blocks that lie wholly outside.